Remembered service pairings (a branch's last import pairing an origin service with a destination) are tested in three places that overlap: the service map's unit tests, the service grid's test, and a whole-screen import test. The screen test rebuilds the same scenario, reads the grid delegate's tooltip row by row and takes a screenshot, which repeats checks made lower down. That makes the suite slower to read and costlier to change whenever the behaviour moves. I want each layer tested once, with no loss of what the behaviour must guarantee.

The screen import test has a slot, rememberedPairingOnTheServiceTab. It inserts a SERVPARE row for branch 0001 pairing sample service 30 LANCHE DA TARDE with 00004, loads the sample and switches to the service tab. It then casts the grid's item delegate to ServiceGridDelegate and builds an "orig>dest tooltip" string for each row. It compares that list against "30>00004 Pareado pela última importação" and "10>00001 ". It also checks that sbtImportExport is enabled and that no error dialog appeared, and it finishes with the screenshot service-tab-remembered.png. Which origin takes a remembered destination is a map decision, and the map tests cover it; the combined memory table there records "*" for rows paired from memory. The tooltip and the colour of a remembered cell belong to the grid, and its rememberedShownApart test checks both on the destination cell. So this screen test repeats both layers through the whole form, with SQL aimed at the fixture database.

I am deleting the slot and its declaration rather than trimming it to the import-enabled check. A half test on a path the map already decides adds little. With the slot gone, nothing in this file refers to the delegate, so the servicegriddelegate.h include goes too. The neighbouring test, serviceEditLocksDishTabAndImport, stays as it is.

Two things still need a look. The first is whether "a remembered pairing still offers the import and raises no error" is asserted anywhere else. If only this screen test held it, I either accept losing it or move that check to where the import's enabled state is computed. The second is whether anything consumes service-tab-remembered.png, such as documentation or a screenshot review, since this test no longer produces it. After the change, the remaining screen tests should pass unchanged. The map tests should pin down which row takes the memory, and the grid test should pin down the tooltip and colour on the remembered cell only.